Text should look and measure the same on every machine, whatever extra font files are installed. Today a request for weight 300 or 800, or for italic, can pick up a light, condensed or oblique file. It then also gets its own cache entry and draws differently from a plain normal or bold request. Weights should collapse to normal or bold.

Right now FontCache::Open maps a weight of 0 or less to 400 and caps everything else at 1000. So 300, 400 and 800 give three different keys and three fonts. In the matcher, the requested weight and slant go straight to fontconfig. On a machine with more faces than the DejaVu core set, that can pick a light or oblique file, and the layout changes with the machine. I'll fold weights in the cache: anything at or above 600 becomes 700, and everything else, including 0 and negatives, becomes 400. That threshold matches kBoldFrom in the matcher, so the two agree.

Snapping only in the cache isn't enough. The matcher also has to ask for regular or bold, roman slant and normal width. It always leans italics from the upright glyphs, and emboldens a bold request whenever the matched file is lighter than demibold.

Tests should pin down that 0 and 300 share a font with 400 and that 800 shares one with 700, while 400 and 700 stay distinct. They should also check that italic keeps the same face name and advances as upright, and that its ink leans right.